Several test files that drive the real game window each carry their own private copy of the same small helpers. One types a key to whichever widget has the focus in the window, one grabs a widget as the screen shows it, and one reads what an assistive tool hears. The copies have already drifted: one description reader assumes an accessible interface always exists, while another falls back to "(none)". These helpers should live in one shared place and behave the same everywhere, so a fix to any of them reaches every test.

This keyboard-window test file defines three helpers of its own. `Key(TMainForm&, ...)` sends a key click to the focused widget if it lies inside the form, and otherwise to the form itself. `OnScreen(BoardWidget*)` grabs the board and converts the image to RGB32. `Accessible(QWidget*, QAccessible::Text)` queries the widget's accessible interface and returns "(none)" when there is none. The hint-window tests repeat `Key` and `OnScreen` word for word. The locale tests repeat `Accessible`. The shared test header's `TypeInto` inlines the same focus logic once more.

I am moving all three into the `test` namespace of that header. `Key` takes a plain `QWidget&` rather than `TMainForm&`, and `OnScreen` takes a `QWidget*`, so neither depends on a shell type and any window or widget works. `TypeInto` can then call `Key` for each key, and the focus rule lives in one spot. The header needs `<QAccessible>` for `Accessible`. In each test file I replace the local definitions with `using test::Key`, `using test::OnScreen` and `using test::Accessible`. Existing call sites pass a `TMainForm` or a `BoardWidget*`, which should convert implicitly to the wider parameter types. I still need to check that each caller's argument really is a `QWidget` subclass. In the hint tests, `Description` becomes a thin call to `test::Accessible`. That gives it the "(none)" fallback instead of dereferencing a possibly null interface, which is a small behaviour change, and it is the better one.

No new test is needed, because the existing keyboard, hint and locale tests exercise every helper. They should pass unchanged, which shows that the shared versions behave like the local ones. The risk to watch is a name clash between `test::Key` and any leftover local `Key` overload. The file-level `using` declarations make a duplicate with the same parameter types show up as a compile error, but a leftover `Key(TMainForm&, ...)` would be a better match for a form and be picked silently over the shared one.